Cancelling a hide operation while its background worker is running can stall the UI thread. The worker may already have built a partial header list as large as the store's record order. Today that list is freed inside the cancelling call, so the user waits for it. Cancelling should return promptly, and the partial work should be freed where nobody is waiting on it.

Right now `headersKept` builds `kept` chunk by chunk. Once `stop` is set it returns `std::nullopt`, and the local `kept` is destroyed inside the worker as it unwinds. On the session side, `cancelHide` resets the job, and destroying the job stops and joins its worker. That means the join, including freeing that partial list, happens on the thread that cancelled. I want the partial headers to leave `headersKept` intact, so the owner can choose where to free them.

I'll add an optional `Headers* discard` out-parameter that defaults to nullptr. It goes on both `headersWithout` overloads and on the private `headersKept` template. On the early-stop path, `headersKept` moves `kept` into `*discard` before returning nothing. Existing callers don't change. I prefer this to returning a partial result in the optional, because that would blur "stopped" and "done", and callers rely on nullopt meaning cancelled.

`HeadersAfterHide` forwards `discard` for both the Sof pass and the marks pass. Note that when `MarkPass` itself stops, nothing has been built yet. The job keeps the partial list in a `discarded_` member and gets a `stop()` that cancels and joins. `cancelHide` then calls `stop()` and hands the job to `dispose`, which probably frees it elsewhere; that needs a look. A test should stop the worker mid-build and check that `discard` receives the partial headers and that the result is nullopt. It should also check that with a null `discard` the behaviour is unchanged.